The colour swatch controls Shape1 and Shape2 are not covered by the command routing table. Clicking them therefore goes unrouted or is flagged as missing. They should have explicit entries, and the routing test should check that each control, including these two, is routed exactly once.

The routing test TEST(Routing, EveryMenuItemAndToolButtonHasItsEntry) counts how often each name appears in the routes. Menu parents must appear zero times and leaf menu items once. It also loops over a fixed list of tool buttons, from LineButton through ESCButton, and expects each to appear exactly once. The swatches Shape1 and Shape2 are missing from both the Routes table and that list. So nothing ensures they have an entry, and nothing catches a duplicate.

The swatches pick a colour on mouse-up, not through a command, so they need no handler. I'll give them nullptr entries in Routes, the same way ESCButton has one, with a comment explaining why. An entry with no handler makes the "has an entry" rule hold without firing a tool arm. I'll add both names to the test's button list so that routed() must return 1 for each. That fixes their presence and guards against a second entry being added later.